The user-aircraft test for deriving type and wingspan from ATC model texts is heavier than it needs to be. It declares a one-off named struct for its cases and makes two separate log checks per case. I want the same cases and the same checks written more compactly, in the style the other tests are moving to, without losing which ATC model text a failure belongs to.

Right now the test declares a local struct Case with atcModel, title and logLine, and builds a std::vector of those. For each case it calls askTitleAndModel(title, atcModel). It then checks that "model raw: " plus the model text was logged, that the expected line was logged, and that wingspanKnown() is {true}. Every check is tagged with the model text. The struct exists only to name three strings, and the vector adds nothing over a plain array.

I'll replace both with a const array of std::tuple of three strings, with a short comment naming the fields in order. The loop will use a structured binding of atcModel, title and line. I'll merge the two log checks into one EXPECT_TRUE joined with &&. A failure still reports the atcModel, though it no longer says which of the two lines is missing. I accept that, since the model text narrows the failure down quickly. The case data, the wingspan expectation and the trailing Boeing $$:B738 check with the 17.9 metre half wingspan stay as they are. The tuple needs <tuple>, which is probably already pulled in, but I should confirm. The test must still pin every case's raw log, its deduced-model line and the known wingspan.